The HTTP client keeps everything it learns about an answer (status code, reason phrase, content type, length, encodings, Accept-Ranges, received header lines, auth challenges) in separate members. Each is cleared by hand in several places: response reset, tunnel setup, request sending. A clear that is missed, or done in only one of them, lets part of an earlier answer leak into the next one. Failure codes are also bare numbers such as 10022. I want the answer handled as one unit that is reset in one place, and the error codes named. Every public result accessor must report exactly what it does today.

Today the connection code writes FStatusCode and FReasonPhrase directly on every failure path. That covers the DNS lookup in Login, the failed lookup callback, PrepareSocket throwing, an unknown protocol, a refused connect and a failed session connect. TunnelEstablished calls ClearAnswer and then also clears FAuthChallenges and FReasonPhrase itself. SendRequest clears FAcceptRanges on its own, and ResetResponse clears a long list of fields one by one. So the idea of "the answer" is spread across at least four routines, and each one has to know the full list.

That is the cause of the fragility. Adding a new answer field means finding every place that resets answers. Forgetting one leaves a stale value behind, for example an Accept-Ranges value or a challenge list surviving into the request after a tunnel. I'm grouping these fields into a single answer record, FAnswer, that holds StatusCode, ReasonPhrase, ContentLength, ContentType, the encodings, AcceptRanges, the header lines and CloseAfter. Resetting it then becomes one operation. I could instead add the missing clears to each routine, but that keeps the same trap in place. A record that is reset as a whole removes the trap.

In this file most of the work is mechanical. Every failure path now writes FAnswer.StatusCode and FAnswer.ReasonPhrase, with the same values and texts as before: 404 for lookup, prepare, connect and handshake failures, 501 for an unknown protocol, and the same "can't resolve", "can't connect" and "Protocol ... not implemented" messages. The extra clears in TunnelEstablished and the lone FAcceptRanges clear in SendRequest go away. That is only correct if ClearAnswer, and the reset run before each request, really clear the whole record, challenges included. I still need to confirm that in the answer type and in ResetResponse. I also need to check that nothing between the reset and SendRequest relies on AcceptRanges still holding an old value. The WSAEINVAL fallback in the refused-connect path becomes httperr::kBadAddress, and it must keep the value 10022. That number reaches callers through FRequestDoneError and appears in the "(Error #...)" text.

The other side of the refactor is probably already in place. The public accessors StatusCode(), ReasonPhrase(), ReceivedCount(), ContentLength(), AcceptRanges() and ReceivedHeader() now read from FAnswer. ExecuteRequest builds its exception from FAnswer as well. The auth code reads FAnswer.StatusCode and FAnswer.CloseAfter in place of FCloseReq. The named codes come from the errors header, and kBadVersion, kBusy and kNothingToSend replace the literals 5, 1 and 2.

There are edge cases in the ordering. Several paths set a status and then call SocketSessionClosed or FireSessionConnected. If either of those reset the answer, the 404 or 501 and its reason would be lost before the caller sees them. I need to make sure the whole record is reset only at the start of a request and in tunnel setup, never on the close path. The tunnel case matters too: the 200 answer from the proxy's CONNECT must not carry over into the origin server's answer. That covers its status, reason and any challenges.

Tests should check several things. After a failed DNS lookup, StatusCode() is 404 and ReasonPhrase() gives the resolve message. An unsupported protocol gives 501 with its message. A refused connect with no socket error reports error 10022 in both the done code and the reason text. After a tunnel is established, ReasonPhrase() is empty and no proxy challenges remain. An AcceptRanges value from one answer must not show up after a following request whose answer has none.